The grid's columns are referred to everywhere by bare numbers: 0 for name, 2 for type, 4 for the source archive, 5 and 6 for the raw size and time. The cell-text code, the sort-key mapping, the width measurement and the tests each repeat these numbers. A reader has to remember what each one means. If a column is ever reordered or added, every copy must be found and fixed by hand. The columns should have names that all these places share, so the layout is defined once and reads clearly.

Right now the header declares only kGridColumns = 9 and kVisibleColumns = 5. GridCellText switches on the literals 0 through 8. SortKeyColumn keeps its own private kRawSizeColumn and kRawTimeColumn in an anonymous namespace, and the width code indexes widths[0] to widths[4] and passes 4 to get the archive name. The doc comments describe columns by number as well ("raw size (5)", "0-4"). Nothing ties these together, so the meaning of "column 3" lives in several heads at once.

I'll put a single unscoped enum in the grid header that lists all nine columns in their current order, with the five visible ones first. Then I'll derive kGridColumns as the last enumerator plus one and kVisibleColumns as kRawSizeColumn, the first hidden column. I'm keeping the enum unscoped and based on int so that the existing int column parameters of GridCellText and SortKeyColumn still accept it without casts. That way no signatures change and callers passing plain ints keep working. The local raw-size and raw-time constants in the sort code go away in favour of the shared ones. The header comments stop quoting numbers.

The values must stay exactly as they are, so behaviour doesn't change. The default branches still return an empty string or -1 for anything out of range. In the tests I'll replace the literal column arguments with the names, so they read as intent. The loop over every column and the expected texts stay as they are. They pin that the enum order still matches the cell order, including the Latin-1 to UTF-8 name and type cells, and the empty text for rows that are gone.